The main window currently does nothing except quit. Its buttons for the reading exercise, the writing exercise, the number table, the two games (memory and pairs) and the worksheet editor are still dead. Clicking them should open the matching exercise, panel or game, so the learner can actually practise. Each game should keep its state between visits rather than starting from nothing. Keys should also reach the main window before whichever control has the focus.

Right now Form1 builds its controls and wires only Befehl1, which asks before quitting. The other buttons exist, but nothing is behind them. I want four panels living on the window: the number table, reading, writing, and the editor. I create them after all other controls, so they sit in front, with the editor created last so it lies over the other three. Showing a panel means moving its left edge into the work area. Hiding it means moving it off to the right. That matches how the layout is already expressed in twips. Befehl4 toggles the table and swaps its own caption between "T a b e l l e" and "Zahlenfeld".

The games are separate top-level windows, memo and Form2. Rather than rebuilding them on each click, I hold them in unique_ptrs and create them on first opening. One template, openGame, hides the main window, calls Form_Activate, then shows and raises the game. Form_Activate runs only here. If the game were reset on ordinary window activation, the closing of its own message box would wipe the round.

For keys, Form_KeyDown must see input first, so I install an application-wide event filter and override eventFilter. The editor panel covers other controls, and those controls must not stay reachable behind it, hence keepControlsBehindTheEditorOutOfReach. Tests should pin down four things:
- panel positions after each button;
- the Befehl4 caption toggling;
- a reopened game keeping the same window instance;
- keys being handled while a child holds the focus.